This header does not follow the project's formatting style. Several one-line function bodies, the `requires` clause indentation, the trailing comment alignment on the context-size constants, and the wrapping and backslash alignment of the error macros all differ from what the formatter produces. As a result, every formatting check or editor save on the header churns it, and real edits get buried in whitespace noise. I want the header brought into line with the formatter's output, with no change in behaviour, so that later reviews of this file show only meaningful changes.

The header declares the size constants for the call context, the `detail::PutText` overloads that store insertion texts, and the `BU_FAIL`, `BU_FAIL_TEXTS`, `BU_TRACE` and `BU_TRY` macros. Functionally it is fine. The layout is the problem.

The trailing comments on `kContextTextUnits` and `kContextLiteralUnits` sit one column further out than the formatter places them. Most `PutText` overloads put their whole body on one line. The empty `NoText` overload and the `u16string_view` overload already follow the other style: one is empty, the other already spans several lines. The `requires std::is_integral_v<T>` line is indented, but the formatter wants it flush with `template`. The `BU_FAIL_TEXTS` definition runs past the line limit as a single line. In `BU_TRY`, the continuation backslashes on the `#define` and `do {` lines do not line up with the one after the `if` line.

The cleanest fix is to run the project's formatter over the file and accept its output, not hand-tune individual lines. That guarantees the next run is a no-op.

The pattern suggests the formatter keeps empty function bodies on one line and splits any other short body. That is why `PutText(CallContext&, int, NoText) {}` stays put while the `const char*` overload, short as it is, gets a full body block. A test helper elsewhere, `Text`, gets the same treatment, so the rule probably applies across the project and is not special to this header.

I considered loosening the formatter settings so the existing layout would be accepted. I decided against it, because other files already follow the stricter style and one config should govern everything.

The edge cases are in the macros. Splitting `BU_FAIL_TEXTS` needs a trailing backslash, and `__VA_ARGS__` must stay inside the continued line. Every line of `BU_TRY` must still end in a backslash after realignment, or the `do { ... } while (0)` body breaks apart. Moving the `requires` clause is purely cosmetic; the constraint still binds the integral `PutText` template, so overload resolution between it and the `char16_t` overload is unchanged.

No test needs to change for this. What matters is that the existing context tests still compile and pass, and that a second formatter pass over the header yields nothing.